The module's stencil and derivative routines reach the physics state through a short name that the shared internal header binds once, as a namespace-scope inline reference set to state(). That binding is made during static initialization, before main, and then never changes. If state() is not ready at that point, or later hands back a different object, every routine silently works on the wrong state. Each routine should instead reach the state that state() returns when the routine runs, and the numerical results should stay the same.

Today the internal header shared by the module's implementation files declares `inline Physics_state& st = state();` at namespace scope. Every topic file uses `st` freely: the index, spacing, zeta and alpha builders, element2node, the coefficient assemblers, the boundary helpers such as add_bottom_left, module_grid itself, the derivative drivers, and Model_fwd_dcr2d::initialize. The binding is a dynamic initializer. It runs once, in whichever translation unit initializes it first, before main.

That is the root of the problem. The reference captures whatever state() returns at that moment and keeps it for the rest of the run. If state() relies on its own static storage that is not yet initialized, for example because it lives in another translation unit, the reference can point at an object that is not ready yet. That is the usual initialization-order hazard. If state() can ever return a different object, perhaps per thread or after a reset, `st` keeps pointing at the first one. Nothing at the call sites reveals this, because `st` looks like an ordinary global. I cannot be sure which of these cases applies without checking state() itself, but the binding has to go either way.

I see three ways to fix it. I could pass a Physics_state& into every routine, but that changes many signatures in the public entry points and the helpers. I could turn `st` into a macro for `state()`, but that hides a function call behind a name that looks like a variable, and it leaks into every file that includes the header. The plainest fix keeps the bodies almost untouched: each function that uses `st` opens with a local `Physics_state& st = state();`, so the lookup happens at call time. Where a function needs a single field, I call state() inline instead. That covers earth_reference reading noxs, fd_coefficient_derivative_cal passing numnp, and the two cp-derivative wrappers checking `dcpm.allocated()`.

Some details matter. The small per-row helpers (spacings_at, gather_cells, links_at, centre_at, fixed_columns_at and the add_* family) run once per node inside loops, so each call now costs one extra state() lookup. That is probably just returning a reference to a static, but I should confirm it is cheap. module_grid is inline in the header and now fetches state() itself. The early-return guards such as `if (st.fdindex.allocated()) return;` keep their exact meaning, because the local is bound before the check. Nothing in the arithmetic changes.

The sweep has to be complete. Once the header no longer declares `st`, any function that still uses it without a local binding fails to compile. That is useful, because the compiler then lists every place I missed in the stencil file, the derivative file and the forward-model initialize. Other implementation files of the module probably use `st` as well and need the same treatment. I should also reword the header comment, which currently claims the header provides the short name for the state.

For tests, the assembled c_matrix, alpha, dall and derivative arrays should come out bit-identical to before on both the plain and the earth variants. A focused test should drive the module's entry points from code that runs during static initialization of another translation unit. It should also, if state() can vary, check that a routine sees the state current at call time rather than the first one ever obtained.